Repairing an archive currently rewrites the scan's entry records in place. It changes their offsets, sizes, flags and extra fields, so after a repair the front ends no longer show what the scan found. The repaired archive should still carry corrected headers, and the scan's records should stay exactly as they were found in the damaged file.

Right now GetRecovered takes each TFileInfo by mutable reference and hands it to PrepareEntry. That function fills in unknown uncompressed sizes, caps implausible compressed sizes at a megabyte, and clears the data-descriptor bit when the entry is not encrypted. The loop then sets HeaderOffset to the output position and attaches a CentralExtra. So the entries, and anything derived from them such as FView sizes, end up describing the repaired archive and not the damaged file. I want the rebuild to work out its written sizes, flags and offset in a separate value built from a const entry. The new offsets get collected in a vector so the central directory can still point at the right places, and the local and central headers get encoded from that value.

This affects the Zip64 test. The scanned record keeps FlagDataDescriptor set, and the written local header at offset 6 must have the bit cleared. I also want a rebuild test that snapshots offsets, sizes, flags and extra fields before and after GetRecovered and checks they are equal. That test should also check what the output archive contains: offset 0, the central extra, the filled-in size of 64, and the 1048576 cap.